Loading a workflow with thousands of task documents, or reading the infrastructure and application environment databases, is slow. Every read outside a transaction takes and drops the file's read lock on its own. Callers need a cheap way to group many reads so they see one consistent state, without blocking or delaying any write.

Today an LNDatabase read goes straight to the store. In SqliteStore, outside an explicit transaction, every statement takes and releases the file's read lock, so bulk loaders pay that cost thousands of times. I want a scoped read snapshot on LNDatabase, backed by virtual BeginRead/EndRead on DatabaseStore. The defaults do nothing. SqliteStore overrides them by opening a plain BEGIN on the first reader and counting nested readers. Reusing LNTransaction is the wrong fit: it starts BEGIN IMMEDIATE, which takes the write lock, and it rolls back on destruction. A reader that happens to write would then lose its write.

Writes must not hang on the snapshot. Every write entry point, and Begin, first calls StopReading, which commits the read transaction. InTransaction has to report false while only the read transaction is open, and Commit and Rollback need to use that, not the connection's raw state. The snapshot also keeps the DatabaseData alive and remembers which store it began on. Its destructor calls EndRead only if d_->store still points to that store, because Close/Open may have replaced it. A test should pin down four things: the snapshot does not see another connection's new document; a write during nested snapshots commits at once and InTransaction stays false; an LNTransaction inside the snapshot still rolls back; and a snapshot that outlives a close and reopen does not block later writes.